The file dialog handles size badly. In the wide, multi-column view the file list has a fixed width, so enlarging the dialog leaves empty space and the columns never widen. The dialog resizes itself whenever panels or buttons change, so it jumps while open. The folder tree often opens without the current folder in view, because its parent folders are still being read. The wide list should grow with the dialog, and the narrow list should stay a sensible width at the left. The dialog should not shrink while open, and the tree should show the current folder.

Today ShowPanels takes the width from model_.listLayout(), scales it to the font, and calls setFixedWidth on files_ in both modes. When there are several columns, the grid size is computed in ShowPanels from that fixed width minus the frame, divided by layout.columns. It ends with adjustSize(). Each time the panels change, the dialog snaps to its size hint. Because the list can never be wider than that figure, any room the user gives the dialog by dragging goes to nothing useful. The column width also stays fixed, since it is calculated only in ShowPanels.

For the multi-column case I want a minimum width, not a fixed one. That means setMinimumWidth, with the maximum reset to QWIDGETSIZE_MAX, plus a stretch factor of 1 in the lists row so the list takes the spare space. I need to reach that row layout later, so I keep it in a member, lists_, and declare QHBoxLayout in the header. The grid width must then follow the real viewport. I move it into a small SetColumnWidth() that divides files_->viewport()->width() by columns_, and I call it from ShowPanels and from eventFilter when the viewport gets a Resize. For that, the filter also has to be installed on the viewport, not only on files_. rowHeight_ and columns_ become members so the filter can use them. Subclassing QListWidget just to catch resizes would be heavier than one more filter branch.

In single-column mode the list stays fixed. I take the larger of the scaled width and sixteen average characters, so a tiny layout width cannot make it unreadable, and I set its stretch factor back to 0. The row needs an extra trailing stretch so that a narrow list, beside the tree or the titles, stays at the left instead of floating. Both branches now use TopToBottom flow and only toggle wrapping, which makes the code shorter. A column count of one means no wrapping, and the grid width of -1 lets items size themselves.

For the dialog's own size I replace adjustSize(). After activating the layout, the height always follows sizeHint. The width follows sizeHint before the dialog is shown. While it is visible, the width is the larger of the current width and the hint, so buttons that come and go never make it narrower. The current_ label gets a fixed vertical policy so extra height does not go to it.

The tree issue comes from QFileSystemModel reading directories asynchronously. When the current index is set, probably in ShowFolder, its ancestors may not be loaded yet, so any scroll done at that moment misses. Connecting to directoryLoaded and calling scrollTo on folders_->currentIndex() brings the folder into view once its parents arrive. I guard it with isVisible(), so loads in hidden mode do nothing. It fires on every loaded directory, though, so this deserves a look for whether it pulls the view back while the user is scrolling the tree.

Edge cases: before the first show the viewport width may be meaningless. The grid set in ShowPanels can be wrong for a moment, but the viewport Resize event corrects it. Switching from wide to narrow must clear the minimum and maximum limits, and setFixedWidth does that. Tests should check several things. In multi-column mode, widening the dialog widens files_ and keeps the grid width at viewport width divided by columns. In single-column mode the width never drops below sixteen average characters. Toggling panels while the dialog is open never reduces its width. The height tracks the size hint. A deep current folder ends up visible in the tree after loading.